The wire test that watches `tavik-ros2 --simulate` from a Cyclone DDS participant does two jobs. It checks that odometry, battery and joint states reach a late subscriber under ROS names, types and frames. It also drives the simulated wheels through cmd_vel and waits for the time-out to stop them. The drive part can wait up to 15 s and then 10 s more, and it needs the node started with driving allowed. I'd like this test to cover only what the node publishes and its exit on SIGTERM, with a header and test name that say so.

Right now `OdometryBatteryAndCmdVelOnTheGraph` starts the node with `--simulate --allow-drive --namespace t1 --joint-names wl,wr`. It reads odometry, battery and joint states late, and checks that the joints are named "wl" and "wr". Then it makes a reliable Twist writer on "rt/t1/cmd_vel" through `Participant::writer`. It writes 0.2 m/s forward every 100 ms for up to 15 seconds, until odometry x reaches 0.05, and then expects the speed to be above 0.1. After it stops writing, it waits up to 10 seconds for the reported linear speed to drop to exactly 0. Only then does it send SIGTERM and expect exit status 128 + SIGTERM.

The trouble is that this one test mixes two concerns. Its header comment also no longer describes what it checks: joints are read and asserted, but the comment never mentions them. The point of going through Cyclone's generated types is to see the node as a real, independent DDS implementation sees it: names, types, frames and late joining. Whether cmd_vel moves the wheels and whether the time-out stops them is about the node's behaviour, not about wire compatibility. The comment I'm writing says the other tests read with an RTPS peer of their own, so the drive behaviour probably belongs there. I still need to look at those tests and confirm they cover forward motion on cmd_vel and the stop after the time-out before I drop it here. The drive loop is also the slow, timing-sensitive part of this test, with bounds of 15 s and 10 s.

I could instead split the drive check into a second Cyclone test in this file. That would keep a second node launch and the writer path in a test whose job is observation. I'd rather remove the drive part completely. That means deleting `Participant::writer`, which only this drive section uses. The reader helper and `take_until` stay, because the odometry, battery and joint checks still use them. `--allow-drive` leaves the node's arguments: without a cmd_vel writer there is nothing to allow, and leaving it in would suggest the test depends on it. The test becomes `OdometryBatteryAndJointsOnTheGraph`, and the header comment lists odometry, battery and joints and notes how this test differs from the others.

Edge cases: `take_until` was also used with a predicate that always returns false, to keep the latest sample. Once the drive part is gone it only needs its accept-and-stop form, which the remaining checks already use. The Twist type descriptor include, or the generated geometry_msgs type, may then go unused in this file. I should check whether the build still needs it for this target, and whether the build or the other tests refer to the old test name.

What the test should pin down afterwards: the node starts and prints a line containing "on domain". A reader that arrives late still gets odometry and battery under the t1 namespace with the expected types and frames. The joint names come through as "wl" and "wr". SIGTERM ends the node with 128 + SIGTERM within 10 seconds. It still skips when TAVIK_NO_NETWORK_NAMESPACE is set.